The command line's ISO date parsing (year-month-day) uses std::regex only to check a simple shape: one to four year digits, then one or two month digits, then one or two day digits, separated by dashes. A regular expression is heavy for this. It builds a static pattern on first use and pulls the regex machinery into the tool, while nearby code is being made cheaper and lazier. The parsing should behave exactly as it does today: the same texts accepted, the same texts rejected, and the same out-of-range errors. It should just stop depending on <regex>.

Today ParseIsoDate full-matches the text against a static std::regex of the form ([0-9]{1,4})-([0-9]{1,2})-([0-9]{1,2}). On a mismatch it returns false, meaning the text is not a date of this shape. On a match it converts the three groups with std::stoi and moves on to the range checks. Those checks set the error, starting with kIdErrCivilYear for the year, and return true. The regex is the only reason the file includes <regex>, and the pattern is trivial, so I want to check the shape by hand and drop the header.

I'll find the first dash and then the second dash after it. If either is missing, the text isn't of this shape. Each of the three pieces must then be non-empty, hold only ASCII '0' to '9', and be no longer than its limit: four digits for the year, two for month and day. I'll name those limits as constants rather than leave bare numbers. Because the day piece runs to the end of the text, any further dash lands in it and fails the digit check, just as the anchored regex would reject it. Signs, spaces, empty pieces such as "2024--5", and over-long pieces are all rejected too. Once the digits are checked, I'll convert them with the existing ParseInt instead of std::stoi. An explicit digit loop is still needed because ParseInt alone might accept a sign.

The range checks after parsing stay as they are. A test should pin down the rejected shapes above, the accepted ones including one-digit parts like "5-1-2", and the true-with-error path for a well-shaped but out-of-range year.